When a new snapshot arrives, the details window redraws both charts and refits the columns of every figure table. It does this even for the pages that are not being looked at, so showing a snapshot or changing the palette costs more than it needs to. The work on hidden pages should wait until the user opens that page. What the window shows must not change: each chart and table looks right when its page comes into view, and the charts' accessible descriptions stay current for every snapshot.

Today `DetailsWindow::Analyse` fills the summary, the across-rates page and the years page, then calls `DrawCharts`. That call rebuilds both the rates chart and the years chart whatever tab is current. `changeEvent` calls it again on every palette change while a snapshot is shown, so both charts are redrawn there too. In `FigureView` the model's `modelReset` and `dataChanged` signals go straight to `FitColumns`. Every table therefore measures its contents on each update, even when it sits on a hidden page where the work buys nothing. The cost comes from doing all pages at once when only one can be seen.

For the tables I'll keep a flag saying whether the columns have been fitted since the model last changed. The model signals will clear the flag and fit at once only if the view is visible. A `showEvent` override will fit the columns when the view comes into view with the flag cleared. `FitColumns` itself sets the flag, so a resize that already fitted the columns counts. I prefer this to tracking tabs from the window, because each view knows for itself whether it is visible. It also covers a table hidden in some other way, not just by a tab.

For the charts I'll track drawn state per page: two booleans, one for the rates page (index 1) and one for the years page (index 2). Page 0 has no chart. `DrawCharts` will return early when there is no snapshot, when the current page is 0, or when that page's chart is already drawn. Otherwise it marks the page drawn and builds only that page's chart. In the "nothing to compare" case it clears only the current page's chart. `Analyse` resets both flags before calling `DrawCharts`, the palette change resets them too, and the tab widget's `currentChanged` handler calls `DrawCharts` as well as `ShowButtons`. A chart skipped while hidden is drawn the first time its tab is opened. Redrawing the charts from the tab handler rather than from the chart's own show event keeps the drawing logic in one place, next to the snapshot data.

The accessible descriptions can't wait for the page to be shown, because a screen reader or a test may read them before the tab is opened. So `RatesChartDescription` and `YearsChartDescription` move out of `DrawCharts` into `Analyse`, where both are set for every snapshot. There is one edge case to watch. If a new snapshot arrives while the years tab is open, the rates chart keeps its old series until it is shown, which is fine because nobody can see it. With nothing to compare, the hidden chart is cleared only when its page is shown, and the tests have to show the page before checking for empty series.

In the other file, `FigureChart` now builds its theme and axes once in the constructor. `Draw` no longer calls `Clear` there, and `Clear` removes only the series it owns in `m_lines` and `m_marks`. That keeps each lazy draw cheap and the axes stable. I still need to check that `Draw` clears the old series itself, since it no longer calls `Clear`.

The tests need to show each page before checking chart series, colours or texts. They should pin down a few things: the series counts after `ShowPage` (4 on the rates chart, 3 on the years chart), the accessible descriptions being present without opening any page, the charts staying empty in the nothing-to-compare case once each page is shown, and the chart backgrounds following a new palette.